Positional access by index (reading the key, value or pair at a position, and popping the pair at a position) only works on the Python tree object. It needs to work on the core tree record that the C API shares, like the other operations moving there. Popping has a real fault too. A negative index is resolved against the size seen before the result tuple is allocated and the cached key is let go. Either step can run a finaliser that shrinks the tree, and the pop then removes the wrong item. The position should be resolved against the tree as it stands when the removal starts.

Right now `btree_item_at` and `btree_pop_item_at` take a `BTreeObject`, and `position_walk` is written defensively. It loops `while (node)`, scans children with a bounded `for` that can leave `next` null, and afterwards raises IndexError if the leaf is missing, the slot is past `n`, or the key or value is null. Callers also test `!tree->root` before normalising. All of that is redundant. `normalise` already rejects every index when `size` is 0, and an index inside `0..size-1` must land on a real slot because subtree sizes add up. So I turn the walk into a plain descent. It subtracts child sizes until the index fits, and it asserts `j <= node->n` and, at the leaf, `index < node->n`. With that, the only way the walk can fail is MemoryError from `btree_path_reserve` when `record` is set, and `btree_item_at` needs no null check after the walk at all.

The pop bug is about ordering. The old code normalises `index` in place, then allocates the result tuple and clears the cache. Either of those can run arbitrary finalisers. It then checks `index >= tree->size`, but by then `index` is the already-normalised number. If a finaliser removed items, `-1` had become, say, 9 against the old size. The range check catches that only when the tree shrank below it. If something was removed and something else added, or if the shrink leaves a smaller normalised index still in range, the check passes and a different item is popped than the caller named. The fix is to do the first normalise purely as an early IndexError check without keeping the result. Then I allocate the tuple, let go of the cached key, and take the guard through a `BTreeEntry` so nothing else can change the tree. Only after that do I normalise the caller's original index again. From that point no Python code runs until the removal is done.

The cache handling changes to match the other ops. I no longer write `cache_key`, `path_len` and `cache_version` by hand. Instead I use `btree_cache_fill` with the entry's pending release list, so any old cached key goes into the deferred list and is not decref'd while the guard is held. The first drop, before the guard, uses its own short-lived `BTreeReleaseList` in a scope. That way its finalisers run before I take the guard and before the final normalise. If the recording walk fails, the partially recorded path is dropped into `entry.pending` too. The deletion goes through `btree_remove_key(entry, tree, key)`, which should take the primed path with no comparisons above the leaf.

For references I switch to `BTreeRef`. The result tuple, key and value are owned, and every early return releases them without the repeated `Py_DECREF` chains. In `btree_item_at`, the key and value are held across `PyTuple_New` for the same finaliser reason as before, and are released into the tuple only on success. The kind constants become the public `PyBTree_ITER_KEYS` and `PyBTree_ITER_VALUES`, and the `btree/iter.h` include gives way to the cache, entry and ref headers.

I still need to check that the callers on the Python side now pass the core record, probably via `btree_core(self)`. I also need to confirm that `BTreeEntry`'s boolean conversion fails with an exception set when the tree is busy, since I return nullptr without setting one.

Tests should cover popping with a negative index where a key's finaliser, triggered by the tuple allocation or by dropping the cached key, removes entries. The popped pair must be the one at that position in the tree as it is afterwards, or IndexError if the position no longer exists. Tests should also cover pop and item_at on an empty tree raising IndexError, index `-size` and `size-1` at both ends, item_at returning correct pairs across leaf boundaries, and a pop followed by lookups to show the cache stays consistent.